The production group box shows its four fields (production date, materials warehouse, arrangements warehouse, quantity) in one tall single column. That wastes vertical space and makes the form taller than it needs to be. The fields should sit two per row, so the date sits beside the materials warehouse and the quantity beside the arrangements warehouse.

Today productionBox builds a QFormLayout and adds four rows: date, materials warehouse, arrangements warehouse, and a quantity QLineEdit preset to "1". A form layout only stacks label–field pairs vertically, so I can't get two pairs side by side with it. I'll switch to a QGridLayout. I'll keep a small array of label/widget pairs and place entry i at row i/2, with the label in column i%2*2 and the field in the next column. The order becomes date, materials, quantity, arrangements, so that quantity pairs with the date in the left column and arrangements pairs with materials in the right column.

Labels are now explicit QLabel objects parented to the box, so the QLabel include is needed. The form-layout include is replaced by the grid one. Columns 1 and 3 get a stretch of 1 so that the input fields take the extra width and the labels stay compact. The "数        量：" padding still matters for aligning label widths within a column. A check should confirm that each label sits directly left of its field, and that resizing widens only the field columns.